Today the virtual printer takes in font libraries, firmware images and vector fonts during a download, but it keeps them only in memory. Once the process ends, nothing remains of what the host program actually sent. Someone testing the download paths wants prtsim to be able to leave the received bytes on disk, so they can compare them with the source files or inspect them afterwards. This should be opt-in through a new --downloads DIR option. When the option is not given, prtsim should behave exactly as it does now.

Right now prtsim's main parses --paper and puts the paper directory into the simulator state through printer.update. Nothing equivalent exists for downloads. The download handler builds up DownloadStore's fontLibrary, fontDownload, firmware, wifiFirmware and vectorFonts entirely in memory. The need is to let a user also capture those bytes on disk, named so each kind of download can be told apart: font-library.bin, font-download.bin, firmware.bin, and E_NAME / R_NAME for vector fonts.

I'll add a downloadsDir string and a --downloads option whose help text lists those file names. When the option is given, I create the directory up front with QDir().mkpath. If that fails, I exit with fail(2, …), the same way --paper handles a directory it can't write, so a typo is reported at startup instead of every write failing silently later.

The path gets stored as DownloadStore::keepDir, in the same printer.update lambda that sets paperDir, so both are set in one step before the faults are applied. I'm putting it in the store rather than in a global because the handler already has the SimState in hand. An empty keepDir means nothing is written, which keeps the default behaviour unchanged. This relies on the DownloadFiles helper treating an empty directory as a no-op, and that still needs a look.

The handler changes go alongside this one. Each accepted packet is written at its offset. DC2 F, a vector-font announcement and an OTA packet at offset 0 truncate the file. A vector-font delete removes the file. Bytes from a rejected packet are not written.

A test should run prtsim with --downloads pointed at a temporary directory and do a DC2 F library download, an OTA download and a vector-font download plus delete. It should then check that the files on disk match the bytes sent and that the deleted font's file is gone. A second run pointed at a path that cannot be created should exit with code 2.